The headless UI keeps its own UTF-8/UTF-16 conversion helpers. The rest of the program uses the text codec from the file layer, so there are two implementations of the same conversions. This file parses resource scripts, reading strings, dialog captions, font names and control texts. It should use the one shared codec, so every part decodes UTF-8 the same way and ill-formed input is handled consistently.

This resource-script parser converts each quoted string with Utf8ToUtf16 from ui/headless/utf.h. It does this in four places: STRINGTABLE entries, CAPTION, the FONT name and CONTROL text. The shared codec has DecodeUtf8, which documents what happens to ill-formed input. That header is moving to model/text_codec.h and is being described as the text conversions every part shares. Right now DecodeUtf8 only takes a byte span, so any caller holding a std::string has to write its own reinterpret_cast.

So I am adding a string_view overload next to the span version. Every place in this file that called Utf8ToUtf16 will call DecodeUtf8 instead. The include switches from the headless utf header to model/text_codec.h. I prefer this to keeping the headless helper as a wrapper, because the wrapper would leave a second conversion path in place.

The other files need updates too. The scripted-user and headless-window code moves from Utf16ToUtf8 to EncodeUtf8. The platform and main code can use the new overload. Every file that included file/text_codec.h or the bare text_codec.h now includes model/text_codec.h. Whether utf.h can then be deleted still needs a check.

Tests should cover a script with non-ASCII text in its captions and string tables, and ill-formed UTF-8 in a CONTROL string. The ill-formed case should come out however DecodeUtf8 documents it.